When the app quits, background work the model started (a scan, the largest-files listing, the cleanup analysis and its leftover search, the category breakdown) keeps running. Its results can still land while the app shuts down. Quitting should tell all of it to stop early and drop anything it still reports, without changing what the window shows.

Today the scan, largest-files and leftover jobs each carry a cancellation flag, and each job kind has a token (scanToken_, largestToken_, cleanupToken_, breakdownToken_) that its posted result is checked against. The cleanup analysis has only the token and no flag, so nothing can stop it early. I could reuse cancelScan() and similar entry points, but those change what is shown: cancelling a scan with no cache goes back to the start page. So the new entry point only cancels every flag and bumps every token. It calls no setters and so fires no change handlers. A cleanup run or a deletion for good is not stopped; it runs until it ends or the wait for the pools at quit runs out. The app delegate calls this from applicationWillTerminate.

The analysis needs a flag of its own. analyzeCleanup makes a fresh one, cancels the one it replaces, and passes it into CleanupEngine's options. It skips posting once the flag is cancelled. invalidateCleanupAnalysis should cancel that flag too, since its result would be dropped anyway. A test should start analysis, breakdown and largest-files after a finished scan, then cancel everything. It should check that the flags are cancelled and that phase, root, the busy flags and the empty breakdown stay as they were. A second pass with a scan running should check that the scan flag is cancelled, the phase stays scanning, and recent scans are untouched.